Full-text queries currently cost far more than their length suggests. Parsing accepts text of any size, and matching a query against a tokenised document scans the whole document for every term. A long chain of ORed words therefore costs terms times document size. Overlong queries should be refused up front with a clear error at position 1. Matching should stay roughly linear in the query's length, so that no single query can tie up the engine.

Today `Query::parse` hands any text straight to `parseQuery` and `translateToFts`. The only guard is nesting depth, so a megabyte of "w0 OR w1 OR ..." is fully parsed and translated. `Query::matches` passes the raw body and fields vectors to `matchNode`, which can only find a term by walking the sequence. I will cap the text at `kMaxQueryBytes` (64 KiB) before any work. The refusal returns a `QueryError` at position 1 whose message names the limit. A cap alone still leaves thousands of terms, each scanning the document. So `TokenizedDocument` will also build, once per document, an index array of positions for body and for fields. I stable-sort it by token so a term or prefix becomes an equal-range binary search through a shared `findTokens`. Equal tokens keep their position order, which phrase matching probably relies on. I could build a hash map instead, but a sorted order answers prefix queries too, and `countStartingWith` reuses it. `matchNode` then takes the whole document rather than two vectors, and its implementation needs updating to use the order arrays.

Tests: a chain of a million bytes is refused with the exact message. The longest chain that fits within the limit still parses, matches a document containing its last term, and misses one with the next term. The deep-nesting test now overruns the new length limit. Its inputs must shrink below that limit, and it must check for the "nested too deeply" message so that nesting is still what refuses it.